The NumEdit unit tests pin down more than the widget promises, which makes them brittle. Some cleaning cases cover input that can't reach the edit in normal use, like letters or a minus after the digits. One display case only restates the plain ungrouped output. A whole test asserts which palette colour each paint state uses. These details should not be locked in. The suite should keep only cases that describe real, relied-upon behaviour, so legitimate changes to these areas don't break tests for no reason.

Today TextIsCleanedAndTrimmed feeds strings through a Rig and checks the cleaned result. Among its cases, "5-3" is expected to stop at the stray minus and give "5", and "abc" is expected to collapse to an empty string. DisplayFormat has a row with grouping and fixed decimals both off, expecting "1234567" back unchanged. PaintColours builds a Rig, optionally calls SelectAll, calls Paint with an enabled flag, and asserts the fill and textColor enum values plus the painted text "0".

The surrounding cases already cover what matters for cleaning. Those are truncation to the decimal count, a second point ending the number, the leading minus being rejected when negatives are off, doubled minus, leading zeros, a lone point, and "-0". Garbage letters and an interior minus only record whatever the scanner happens to do today. The ungrouped display row is the identity case, and it adds little next to the grouped and fixed-decimal rows. The colour test couples the logic tests to a specific mapping onto NumEditColor values. That mapping is a rendering choice rather than edit behaviour. The text and caret geometry test above it still checks what Paint returns for text and rect.

I'd rather drop these cases than rewrite their expectations, because any new expected value would pin a different arbitrary detail. If the colour mapping or the handling of junk characters does become a documented contract later, it deserves its own focused test. The other tables and TextAndCaretGeometry stay as they are. I should check that nothing else shares helpers only with PaintColours, and that the remaining cases still compile and pass once the table entries are gone.